The whole-file reading helper currently lives privately in the withholding import commands. Other withholding code, such as the new in-place record-tail writing, also needs to read a file's full content. We want that one reading behaviour shared rather than copied, with no change to how import behaves.

Right now `ReadWholeFile` sits in an anonymous namespace in the import commands file. It opens the path for reading with deny-write sharing, asks for the length, sizes the string to match, reads from offset 0, and trims the string to the bytes it actually got. It returns the file code. Upcoming withholding code, probably the record-tail and journal work, wants the same read. A second private copy would let the two versions drift apart, so I'm moving it into this shared file next to `FileExists` and calling it `ReadFileContent`. Its body stays exactly the same.

The behaviour I need to keep: a missing file returns the open error with empty content, a zero-length file skips the read, and a short read is trimmed to `got`. `ImportTakeOver` switches to the new name, and the old copy and its misleading "false with a file code" comment go away. The shared header probably also needs a declaration, which I still need to check. A test should pin down the empty, short, and missing-file cases.